The child-environment tests should report the signal mask and ignored set that the child inherited, but they read them with external programs such as grep and cat. After the shell starts any program it may block or ignore signals on its own account, so the test can see the shell's state instead of ours. It needs to check only what we handed over.

Right now ChildGetsOnlyItsOwnEnvironmentSignalsAndDescriptors first runs tr on the environ file. Then it uses $(grep ...) on /proc/$$/status to pull SigBlk and SigIgn. The tr and grep calls both start external programs. Once a shell has launched a program, it may change its own mask and dispositions, for instance while it waits on a child. So the status it reports is probably no longer what the parent gave it, and the expected "blocked:0 ignored:0" checks the shell, not our launch code. The ElevationRunner test has the same flaw: it uses cat on /proc/$$/stat for the session and the same grep for the masks.

The fix is to read the shell's state with builtins only, before anything external runs. The fd check already uses the [ -e ] builtin. I'll read /proc/$$/status in a while read -r key value loop with case and arithmetic expansion, still masking off signals 32 and 33 with 0x7fffffff, since the C library ignores them while it starts a program. The tr of environ moves to the end. In the elevation test, read -r picks out the session field from /proc/$$/stat instead of cat. The new order changes the expected output: "blocked:0\nignored:0\n", then the environment joined by spaces. That ends in a trailing space and no newline, because tr turns each NUL into a space. The comments on both tests should say why only builtins are used.